When the data folder sits on a network share, its path gets long, and the help protocol's save-and-print breaks down. The line naming the saved file (record line 13) does not reliably hold the whole path, and on paper that line runs past the right edge of the page. The whole path and file name should appear in the saved file, in the in-memory record and on the printout. On paper it should continue on the lines below, inside the page, so the file can be found again.

Today `zeilendruck` assigns `protdatei` straight into `protzeilen[13]`, and the callback passed to `protokoll::anlegen` does the same with the final path before collecting lines up to 13. The record entries are probably length-limited, so a long share path is probably cut short there. Printing goes through the one-shot `zeilendruck::drucken` with x 200, top 100 and a 55 step, which draws each line as a single string, so a long path simply runs off the page. The viewer form has the same problem. I'll store the line through the shared `pfadzeile` helper, writing it whole with `.ganz(...)`, and use its `kHilfen` constant instead of the bare 13 and 12.

For printing, I'll build the lines with `zeilendruck::untereinander` at the same coordinates and put them into one `Seite`. Only the last line is marked to wrap (`umbrechen`), and only when `bis` equals `kHilfen`. In the print-only case, or when saving failed, line 12 is last, and it must print exactly as before. Wrapping every line is wrong: the earlier lines have a fixed layout that should stay as it is. A test should use a data folder path over 90 characters and save and print. The file's line 13 and `protzeilen[13].str()` should both equal the full path. On the printed page, the pieces after line 13 should start at x 200 and step down by 55 from line 13's position. Each piece should stay inside the page width, and together they should join back into the path, ending with the file name.